When a rebuild takes stream headers and formats from a reference file, it uses them unchecked. A reference whose strh or strf is damaged or implausible, or that names another codec or picture size than the bitstream, ends up in the rebuilt file. The reference should be judged the way the file's own headers are. Parts that don't fit the data should not be used, and the output should say why.

Today the header-list check judges each stream's strh and strf only inside CheckHeaderList, against the file's own headers. The reference path in the rebuild planner has no way to run the same judgement. The per-stream logic is this: the header must be present, its type must match the kind of data, its rate and scale must be non-zero, and its format must be readable and sized plausibly. I'm moving that logic into CheckStreamHeader, which takes any StreamHeader together with the stream's verdict and first chunk. It clears HeaderSound and FormatSound and adds findings. Duplicating that logic in the planner would let the two drift apart. The reference side can copy the verdict, reset both flags to true, and call the same function.

The type-mismatch message needs to name the chunk code the data actually uses, so StreamVerdict gains Code. The main-header frame-time test is also needed outside the list check, so I'm exposing it as MainHeaderSound. Tests should pin down three cases. A reference strf with zero width, or with a different codec, is not used. An audio header is dropped when its format is. A video header is kept even when its format is rejected.